The recovery copy written while a consultation is being recorded is health data. Today any other account on the machine can read it: a new copy is created readable by group and others, and a copy left behind by an earlier version keeps whatever mode it had. The copy should be readable and writable by its user only, whether it is new or reused and whatever the process's file-creation mask is. The messages shown when the recovery folder or copy cannot be created or removed should also come out in French, like the rest of the text around them, instead of the system's English wording.

Right now `SpoolWriter::open` opens the spool with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644, so under a usual 022 mask a new copy is world-readable. Because `O_CREAT` only applies the mode when it creates the file, an existing spool keeps its old permissions. I'll ask for 0600 at creation. The mask can only take bits away, so 0600 holds even if the process mask is left wide open. The copy should not rely on the program-wide private mask being set first, because tests and other callers open the writer directly.

For the file that already exists, I'll call `fchmod(fd, S_IRUSR | S_IWUSR)` after the `flock` succeeds and before the `fstat`/`ftruncate` step. That is the point where we know the file is ours to rewrite. The comment there already says a spool held by another process must never be touched, and changing its mode before taking the lock would break that. Using `fchmod` on the descriptor instead of `chmod` on the path acts on exactly the file we locked. I'll ignore its result: if it fails, recording still works, so that case gets no error handling.

The error text has the same problem. `os_error` uses `std::error_code::message()`, and the recovery-folder and removal messages use `ec.message()`, which give English system strings inside French sentences. I'll send these through the shared French helpers (`errno_fr`, `system_error_fr`); the start-up code also uses `system_error_fr`. A test should set the mask to 0, open the writer on a new path and on an old file with group and others bits set, and check that both end up exactly owner read and write.